When a dataset is exported to text, time and timestamp values lose their milliseconds silently. For example, 13:05:07.000 becomes 13:05:07. The export should keep any milliseconds the value carries, so that a text file round-trips to the same times. The tests also need to stop recording this loss as known, unreported behaviour.

Today the test file lists the loss as expected. TextReadings holds TOD and STAMP entries, marked kUntold, whose expected text ends in ".000". Pairs also carries a TOD round-trip with the note that a time is written without milliseconds. The cause is in TCellReader::AppendDateTimeText: it formats with LongTimeFormat, which has no fraction. Instead of changing every format string, I will append the milliseconds after formatting, for any type other than ftDate, through the export text helper AppendMillisecondsIfAny. As the name suggests, it adds them only when they exist, so whole-second times keep their current text. That needs a check.

On the way back in, ReadByMask has to treat the milliseconds part as a fraction: ",25" means 250 and a one-digit part means hundreds. Otherwise a short fraction reads back wrong. Once both sides are fixed, the TOD and STAMP readings and the TOD pair are no longer exceptions, so I drop them. The remaining tests should then confirm that the times round-trip cleanly. The BLOB entry stays as it is.